The settings keys "Prompts"/"ChangeModifyDate" and "Prompts"/"Separator" are spelled out as raw section and key strings in each test, benchmark and reader that uses them. A typo in any one copy breaks it silently. Every place should refer to the same single definition of each setting, so tests always exercise exactly the keys the production code reads.

Today this PDF test builds its IniFile through a small Settings helper. The helper calls WriteBool("Prompts", "ChangeModifyDate", stamp) and WriteInteger("Prompts", "Separator", separator) with literal strings. The production readers, GetTagSeparator and ChangeModifyDate, repeat the same literals together with their own defaults, 1 and true. If a key is ever renamed in one place, the test would write a key nobody reads, and the reader would quietly fall back to its default. Tests whose value happens to equal the default would still pass.

I'm moving all callers to the shared constants in platform/settings_keys.h, platform::settings::kChangeModifyDate and kSeparator, which carry section and key together. Readers also use the matching default constants. That means IniFile needs overloads that take the key constant. In this file the change is only the include and the two writes; the helper's signature and defaults stay the same. The other tests, the benchmark and the readers switch over in the same way. Existing tests that stamp versus don't stamp, and that cover the separator choices, should keep passing unchanged. That is the check that the constants resolve to the same section and key as before.